The program takes "today" and "now" from different clocks depending on the spot in the code. Some places use the computer's local date. Others use the bank's server time when settings exist and otherwise fall back to local time. The bank works on Beijing time, so a user in another time zone, or working near midnight, can send queries and orders dated a day off from what the bank means by today, and the screens can disagree with each other. Every "today" and "now" in the program, and in its tests, should mean the bank's day, which is Beijing's date.

Right now the sandbox tests build their statement, deal-history and order dates from Formats::today(), which is the computer's local date. Elsewhere in the model and UI the same idea is written three ways. TDelegate, TBargainingToday and TGetData::LoadToday use Formats::today(). TDevolveFm, TOrderPages and TMainfm use "Settings ? Settings->ServerTime.Now() : Formats::now()". PageLayout and TkvCalendar use QDate::currentDate(). When the machine's date and Beijing's date differ, a "today" query asks the bank for a different day than it thinks is current. TServerClock already has BeijingNow, so the right clock exists but isn't used consistently.

I'll add one free function to TServerClock that gives the program's notion of now: the server clock when Settings is available, otherwise TServerClock::BeijingNow(), not local time. A second function gives today as the floor of that value. Every call site then uses these. That is better than copying the Settings ternary into more files, because the fallback would still be local time and the copies would drift apart. Places that need a QDate wrap the result in Formats::dateOf. The journal time in CheckUnknownOutcome changes too, so reconciliation compares like with like. PageLayout and TkvCalendar will need the Formats include. Any remaining Formats::today() or currentDate() elsewhere still needs a look.

In the tests, expected dates have to come from the same source as the code under test. If they don't, a run near midnight, or on a machine not on Beijing time, would fail even though the program is right. So the sandbox tests switch to ProgramToday() for EndDate and BeginDate, and the operations test for today's list checks that STARTDATE and ENDDATE equal the bank date of ProgramToday(). A useful extra test would fix the server clock offset so that local and Beijing dates differ, then check that the request carries Beijing's date.